When I rename a project in "Edit project", or save it for the first time, the main window's Projects menu keeps showing the old name and file until something else refreshes it. The menu should name each project as it currently is, right away, with the tick staying on the active window.

Today updateWindowTitle only sets the project window's own caption from ProjectCaption and refreshes the record manager's caption. Nothing tells the main window that the name or filename changed, so its Projects menu goes stale. UpdateAll doesn't call updateWindowTitle either, so a path that only runs UpdateAll, as the project editor's OK probably does, may leave even the project window's own caption behind. I'll call updateWindowTitle from UpdateAll and have it emit projectListChanged. I'd rather not emit on every UpdateAll, because every UpdateAll redraws. So I keep the last listed name and filename joined in a new member, m_listedAs, and emit only when that pair changes. Any rename or first save reaches it through updateWindowTitle.

I still need to check that the main window connects projectListChanged to rebuilding MI_Projects and keeps the active window's tick. A test should create two windows, rename the active one through A_EditProject and BB_Ok, and compare the menu captions, including "[not saved]" and the tick.